On Windows, loading settings from a path that names a device such as NUL or \\.\NUL, a named pipe, or any other non-disk object is attempted as if it were an ordinary file. A huge file is read whole into memory with no upper bound. Such paths should be reported as unreadable with a clear reason, and oversized files should be refused. Writing a value through such a path should then fail with "The file could not be read: " followed by that reason.

Today the Windows readFileContents opens the handle, asks GetFileSizeEx for a size and reads until ReadFile returns zero bytes, doubling the buffer whenever it fills. Nothing checks what kind of object the handle refers to. A device like NUL or a console, or a pipe, reports no meaningful size, so the loop may block on a pipe or keep reading. The doubling has no ceiling either, so a large or endlessly growing source can use up memory. The POSIX side is getting the same treatment with kindReason and kLargestReadableFileBytes. I want Windows to fail with the same shared reason strings (kDeviceReason, kNamedPipeReason, kOtherKindReason, kTooLargeReason) so callers and tests compare identical messages on both platforms.

I check GetFileType right after opening, accept only FILE_TYPE_DISK, and map PIPE, CHAR and anything else to their reasons. I reject a reported size over the limit before allocating. Because a file can grow while being read, the loop also caps each resize at limit+1 and fails once more than the limit has been filled. The three failure paths, plus the ReadFile error, repeat the same steps of setting the outcome, setting the error and clearing the bytes, so I fold them into a small fail lambda. A test should load NUL, \\.\NUL and a file one byte over 256 MB, and expect Unreadable with the matching reason from both load and WriteINIValue. It should also confirm that the large file's size is left unchanged.